When a host resumes the plugin at an unsupported but nonzero sample rate, resume blocks until the user dismisses the warning box. Hosts that switch processing on from their engine thread stall, and repeated resumes stack up boxes. Resume should return at once, and the user should see only one warning at a time. When no rate is given at all, the question about using the default rate must still be answered before processing goes on.

At present, resume converts the sample rate to sampleRateInt and returns early for the two supported rates. For every other rate it calls showUnsupportedRateWarning, which waits for the user. Only when the rate is 0 does it then ask acceptDefaultRate and possibly store kRate44k. So a nonzero unsupported rate leaves the caller blocked on a modal box for no reason, since nothing hangs on the answer. I plan to give stdvst a RateWarning member whose show() returns at once and runs the box on a thread of its own. For a nonzero rate, resume calls it and returns. The rate-0 path keeps both blocking boxes in order, because the answer decides the rate this resume uses.

The box's thread has to hold the library loaded, since a host may close the instance and free the DLL while the box is up. Once the box is answered, the library should be released. Tests should check that three quick resumes each return quickly and yield one box, not a pile. They should check that the rate stays 32000 and that the two-box case is fully answered before resume returns. A DLL test should check that the module outlives closeEffect until the box is answered and then unloads.